When an imported reading is refused as implausible, the finding only needs to tell a person why. Today the only wording is built for manual entry and ends with "Save it anyway?". The reason should show the value and limits in the file's own unit, and also in the person's chosen units when those differ.

Plausibility offers `outside` to test a value and `question` to word it. `question` speaks in the units the person chose and asks "Save it anyway?". That fits a dialog, but an import has no one to ask. The file may also give the value in a unit other than the data files' unit, so quoting only the chosen units would hide the number the person actually sees in their file. Reworking `question` would disturb entry, so I am declaring a separate `importReason`. It takes the series, the value in the data files' unit, an optional file unit, and the preferences.

The unit the file gave falls back to the stored unit when the file unit is null. The chosen-units part is appended only when that unit differs from the given unit. When a series has no limits, the range in parentheses is left out. The import code then needs to call this where it refuses a reading, which still needs a look. Tests should pin down three cases: a °F file read with °C preferences, where both parts appear; a null file unit that matches the chosen unit, where only one part appears; and a series without limits.